An HTTP tunnel's request bound is only known to hold when the server pairs the POST with its GET right away. If the POST's client thread starts late, as it can on a loaded machine, its endless base64 header can run past the bound before the POST is joined to its GET. The server must still answer 431 on the GET, close the tunnel and keep serving other clients. We also need a reliable way to test that late start, because sleeps and real load make for flaky tests.

The test for an endless header sent through the tunnel opens a GET with a session cookie and waits for its 200. It then sends the POST with the same cookie and floods it. First comes a base64 DESCRIBE line, then base64 chunks of fifty long X-Flood headers, capped at 32 MiB or until the send fails. It expects the GET to carry a 431 and then nothing more. That only covers the case where the server's thread for the POST runs at once, so the POST is probably joined to its GET before much of the flood arrives.

The case I worry about is the opposite order. The flood is already past the bound when the server first joins the POST to its GET. Whatever holds the POST's bytes before the join may be checked differently, or not at all. A bound check that runs only on the joined stream could let the flood pile up, or lose the 431 because no GET was attached when the limit was hit. I still need to read the server's tunnel pairing path to see which one happens. Either way, the outcome must match the prompt case: a 431 on the GET, and the tunnel closed.

To reach that order on purpose I want the test to control how the server starts client threads. Sleeping in the test or hoping for load would be flaky, and it could not delay the server's side anyway. I am adding `rtsp_server_set_thread_starter`, which takes a function with the signature `int (*)(void *(*)(void *), void *, size_t)`. The size argument is probably the stack size, which the late starter ignores. A null starter means the default. The test's `late_start` detaches a `std::thread` that sleeps 600 ms before calling `run(arg)`, and returns 0 for success. The server has to route its per-connection thread creation through this hook, and that is the part outside the test to change.

The test runs the same scenario twice, first with the POST's thread starting at once and then late, under a `SCOPED_TRACE` so a failure names the case. Each pass uses its own cookie, `floodtunnel0001` or `floodtunnel0002`, so the second tunnel cannot pair with leftovers of the first. The GET is opened and answered before the late starter is installed, so only the POST's connection is delayed. The hook is cleared with `nullptr` after the flood thread is joined and before the expectations, so a failed expectation does not leave the server starting threads late. A failed ASSERT inside the loop would skip that reset, and I am counting on fixture teardown to clean up.

The flood logic stays the same: stop on the flag, stop at the 32 MiB cap, stop when a send fails. The socket is shut so the flooding thread cannot block forever. That ending matters more in the late case, because the kernel buffers fill while the server's thread is still asleep. The 431 only arrives after the server wakes, joins the POST and hits the bound. The test still waits for that answer on the GET with `get.answer()`.

After both passes the test calls `probe("/h264/media.amp", "tcp")` and expects `h264,640,480`. This shows the server still serves normally after refusing two floods, one of them handled on a delayed thread.